The judge and graph code rely on C++20 library headers such as <span> and <bit>. We want it to build on toolchains whose standard library lacks them, so the judge can run wherever it is deployed. The behaviour of every routine must stay the same.

Today judge_plan takes the registry's lent table as a std::span<std::uint64_t> from registry_release() and hands it to mst() as sorting scratch. The same C++20 vocabulary appears across the project. The span type is in the registry header, mst, best_total, check_soundness and a registry test. mst.cpp and the token reader use std::bit_cast, std::bit_width and std::countr_zero. The need is to stop depending on <span> and <bit>, so the project has to provide its own equivalents. The span-like type probably goes in memory/span.h, and the bit helpers in bitops, which mst.cpp gets from memory/bits.h. Each call site then switches over.

In this file the change is small. I drop <span>, include memory/span.h, and declare scratch with the project's span type. That type has to match what registry_release() and mst() now take and return. The type should be constructible from a pointer and a count, as registry_release builds it from {m_edge, slots}. It also needs a default value that means empty, since mst and best_total default their scratch parameter to an empty one. The test used begin() and end() before. It now fills through data() and size(), so I shouldn't assume the new type has iterators. Tests should confirm that a lent table still reports at least the expected size and is still cleared before reuse. They should also check that mst gives the same totals with and without scratch.